The file-local helpers behind the channel extension template all sit in the namespace `qaxoi::channel_extension`. These are the fixed operation names and placeholder texts, the bounded copy routines `CopyPrefix` and `CopyTerminated`, and the 32-bit signed conversion. The bounded copy routines are also called from code outside the channel extension, such as the routine that copies string pieces into a fixed-size field. I want these helpers moved under `qaxoi::module` everywhere in the project, so callers use one module-level name rather than one tied to a single class. Behaviour, messages and placeholder texts must stay exactly as they are.

Right now the implementation file opens `qaxoi::channel_extension` twice. The first block holds the fixed operation names such as `kSetSelfName`, `kVerifyLinkName`, `kCreateLinkName` and `kSetChildLinkNameName`, plus the placeholders `kNoName` ("[no-name]"), `kUnknownGroup` ("[unknown]") and `kUnnamedLink` ("[none]"). The second block holds `SignedFrom32Bits`. The `ChannelExtension<Base>` members reach all of these with fully qualified names, or with a `using` declaration in `CreateLink` and `SetChildLinkName`. The bounded-copy header puts `CopyPrefix` and `CopyTerminated` in the same namespace. The field-piece copier in another file calls `qaxoi::channel_extension::CopyPrefix` directly.

The need is naming. These helpers are module-wide utilities, and the copy routines already have a caller outside the channel extension. The namespace name suggests they belong to one class. Moving them to `qaxoi::module` gives every user one neutral qualifier.

I will rename rather than add a namespace alias. An alias would leave two spellings in use, so the old name would keep spreading. A `using namespace` directive in the callers would pull every `k...` constant into wider scope just to avoid a rename. A straight rename touches three places: the header, this implementation file, and the field copier. Each reference is a single qualified name, so the edit is mechanical. Inside the file I will keep the same shape, with the two namespace blocks and the `using` declarations in `CreateLink` and `SetChildLinkName`, and only change the qualifier. `ChannelExtension<Base>` itself and the free function `GetChannelGroupName` stay outside these blocks, so their own names are unaffected. The header guard `QAX_CHANNEL_EXTENSION_BOUNDEDCOPY_H_` names the file, not the namespace, so it can stay as it is.

The main risk is collision. If `qaxoi::module` already declares something named `kNoName`, `CopyTerminated` or similar, merging these blocks into it would cause a redefinition error. With templates on the copy routines, it could also silently create an extra overload. I need to search the project for existing members of `qaxoi::module` before committing to the name. These constants are `constexpr` at namespace scope in what is probably a header-included template implementation. They have internal linkage, so that part behaves the same after the move, and `SignedFrom32Bits` stays `inline`.

Other files also need work. The field-piece copier has to use the new qualifier for `CopyPrefix`, and I have to search for any remaining `channel_extension::` spelling elsewhere, such as other callers, tests or documentation comments. Any leftover reference fails to compile, which is reassuring but means the search must be complete before the build is green. No logic changes. The two's-complement reading in `SignedFrom32Bits` stays the same. So do the bounded copies in `CE_CopyString`, the size check against `kMaxLinkNames`, and the "[none]" fill when `_linkNames` grows.

For tests, the build itself is the main check. Beyond that, tests should confirm that behaviour did not move. `CE_GetOwnName` with no self, and `CE_GetOwnCGRName` with an empty group name, still return "[no-name]". Setting a link name past the current size still fills the gap with "[none]". Reading an `int` or `long` whose stored bits have the top bit of the low 32 set still produces the negative value. `CE_CopyString` and the field-piece copier still truncate at the same bounds. A check that no source still mentions `qaxoi::channel_extension` would keep the old name from returning.